The test fixtures use made-up avatar, image and video URLs under ad-hoc placeholder hosts. They should all sit under one reserved, project-scoped domain that can never resolve. That way no fixture could ever point at a real server, and the suites follow a single convention.

In this test file, `storedUser()` gives the signed-in user a placeholder avatar URL. The back-navigation test that checks changed values reads the uploaded `avatarUrl`. It cuts a fixed host prefix off that URL, up to the `?`, to get the bucket key, then checks that the bucket holds the editor's avatar data under that key. Both places hard-code the same placeholder host. Other suites use similar ad-hoc hosts for avatars, images and videos, so I am moving every fixture to the same reserved, project-scoped domain rather than fixing only this file.

The tricky spot is the prefix strip. The key comes from `prefix.size()`, so the prefix has to be exactly as long as whatever host the fake upload path puts into the returned URL. That host is probably set in shared test setup or the fake storage. I still need to check it and move it to the new domain too, or `bucket.object(key)` will look up a wrong key and fail. The test should keep proving that the stripped key finds the uploaded object and that its data equals `avatarData()`.